When a spline would flatten into more points than the given limit, Subdivide still builds and keeps points until the limit is crossed, and then returns 0. The caller cannot tell "too many points" from a failed precondition. Callers need to tell the two apart, and a curve that is far too large should cost only the walk, not the memory.

Today Subdivide on OL_BSpline checks its preconditions and then fills a growing point buffer. If the count goes past pointLimit (the withinLimit check fails), it frees the buffer and returns 0. A bad lenTol, a bad angTol, non-null xs/ys, or fewer than two control points also return 0. So a loader that keeps a point budget, such as the DXF import that now throws a budget failure, cannot tell "over budget, end the import" apart from "nothing to draw". Memory is also spent on a curve that is going to be rejected anyway.

I'll add an optional bool* pastLimit that defaults to nullptr, so existing callers don't change. It is set false on entry and true only when the limit is passed. When a real limit is given, I first run a count-only pass with FlattenSpan over the spans that are not too short, stopping once needed goes past pointLimit, and keep no points. I still set pastLimit at the later withinLimit check as a fallback. Tests should pin down that pastLimit stays false when a precondition fails, that it becomes true when exactly pointLimit+1 points are needed, and that reaching exactly the limit still gives the points.